After switching from an offline source to a live transport (for example selecting "sim"), the offline badge stays visible even though the worker is now on a real device. The badge should follow the worker's actual switch, so the UI stops claiming offline once a device connects.

Today SnapshotActions reacts to DeviceThread::uiDeviceHotplug and DeviceProtocol::uiVarsLoadEnd through a shared `loaded` lambda. That lambda only sets m_loaded and calls updateActions. Nothing on hotplug refreshes the badge. I suspect the badge is refreshed when the transport bar announces a selection. That announcement comes before the worker has actually switched, so the badge is probably computed from stale worker state and then never revisited. The hotplug signal is the worker's own notice that the switch happened, so that is where updateBadge belongs.

I'm splitting the shared lambda into two explicit ones rather than giving `loaded` a bool-dependent badge call. Only the hotplug path needs the badge refresh, and the load-end path does not. Both connections stay queued. The settingsFileAsTheDevice test should select "sim" after working from a file. It should then wait until offlineBadge is hidden and both tabFiles and bRestartOrvo are enabled, pinning that the badge and the device-dependent controls follow the real connection.